Today the command-line subcommands that read a project use only the built-in defaults, plus whatever is given as --unit, --area-style, --kerf, --level or --language. They ignore the settings the user has saved in the desktop program, such as kerf, unit, prices, levels, language and company texts. As a result, a command-line run can produce results that differ from the desktop program. The command line should take the desktop program's settings by default. It should also let the user point at a different settings file with --settings, or ask for plain defaults with --defaults. The single-value options should still override. The settings file must never be written.

Right now kSettingsOptions lists only the five per-value overrides, and kSettingsUsage says the language comes from the system locale. Context::Create reads the program folder and applies those options, and it fails only when a setting option has a wrong value. So the CLI never reads the settings file that the desktop program keeps. Any kerf, price or company text the user set there is lost on the command line.

I want the desktop file to be the default source, with two escape hatches. --settings takes a file name. --defaults is a plain switch, so its OptionSpec is marked false to say it takes no value. I'm adding both to kSettingsOptions rather than to each subcommand, so every project-reading command gets them the same way. The single-value options are then applied on top of whichever base was chosen. Context::Create gains a new failure mode: a file named by --settings that cannot be read should return nullopt, not silently fall back to defaults. A missing desktop file is probably just defaults, but that needs a look in Create. Giving --settings and --defaults together is probably best rejected, and I still need to decide that.

The usage text has to say where settings come from, that the options override single values, and that the file is only read, never written. The --language help also changes: the desktop program's language comes first, then the locale. Tests should cover four things: that the desktop file's kerf reaches a command, that --defaults ignores it, that --settings reads a given file and fails on a missing one, and that --kerf still overrides a file value.